The experiment-file working-copy routine lives in the expfile layer but needs start-up's open and I/O-error routines, so every caller must pass them in as hooks. It should belong to start-up, with no hooks to pass, and behave the same.

Today `prepare_access` calls `expfile::WORKCOPY(unit, kKeepFile, {.open = OPNEXP, .report_failure = IOERR})`. The expfile code cannot reach start-up's `OPNEXP` and `IOERR` itself, so the caller injects them. As far as I know this call is the only one, and it always passes the same two functions. The hooks add indirection without giving any real choice. Keeping the routine in expfile and defaulting the hooks would still leave expfile depending on start-up behaviour. Moving it to `startup/working_copy.hpp` lets it call `OPNEXP` and `IOERR` directly, and the call becomes `WORKCOPY(unit, kKeepFile)`.

The order around the call must not change. `unversioned` is checked before the copy, because the copy starts with the version record of a new file. `upgrade_experiment_file(unit, 0)` still runs afterwards. The header and source move, and the build and the tests probably move with them. The test fixture gains an `open_experiment` overload that takes a file name, presumably so tests can open a file other than EXP.EXP. The tests should pin down three things: a copy of a named file keeps its live records, a version-0 file is still upgraded, and failures still go through `IOERR`.